Printing or exporting the whole temperature chart runs out before the last recorded day. This happens when the first record falls later than the admission week, or when a stay goes past about a hundred weeks. The printed pages, the PDF export and the week box should all reach the page that holds the last record.

Today everything that pages the whole chart counts pages with WeekCount. WeekCount counts the weeks from the first stored day to the last. The drawn pages are different: page 1 is the week that starts on the admission day. So when the first record comes after the admission week, the count is too small and the last weeks that have records fall off the paper. I will add PageCount to the header, next to WeekCount. It counts whole weeks from the admission day to the last recorded day. I will also add FirstDayOfWeek, which gives the first day of a page and falls back to today when there is no admission date. The header then needs QDate.

PageCount reuses WeekCount's *ok and its empty check. It returns 0 when every day is before the admission. The print spool, the PDF benchmark, the print menu and the week spin box all have to switch to it. The week box probably needs a maximum that grows past the usual hundred weeks. Tests should check these cases: the admission week alone, a single late day landing in week 11, every day before the admission, a key that is not a date, and a long stay where the week box reaches week 119.